A single data file's loads are design values, not characteristic values, but today the calculation treats it as the dead load G and prints crack-width and deflection tables from it. That misleads engineers. For a lone data file, the run should skip the serviceability check. The report and JSON should then say why: the check needs characteristic loads, given by load cases (G, Q) or a project file. The book review test should expect this.

The book review test currently runs KJ-2.txt as a lone data file. It counts the beams that carry a serviceability record, asserts there is at least one, and expects three "wmax (mm)" rows per record. That bakes in the wrong idea that a data file is the dead load G. Now a lone data file gives no serviceability record. The calculation result carries a serviceabilityNote instead, and the book prints a short "正常使用极限状态验算" section holding only that note. So I replace the count with three checks: every beam's serviceability is empty, the note is non-empty, and there are no wmax rows. The drift table stays absent, as before.

The seismic combination test and the serviceability tests elsewhere now build their dead-load inputs through cases or a project, so this test's later G/Q case part should keep its existing expectations. I keep the assertions loose on the note's wording here. The serviceability run test pins the exact text.